The outer frame loop accepts guest state that the game cannot actually produce. A playback phase value that is out of range, or a resident play-loop entry that returns to the host without first waiting at its field barrier, gets carried along silently. That hides emulation bugs. Both cases should abort immediately with a clear diagnostic message.

Right now the frame boundary's playback-level selection reads the phase word at 0x800A14D8 and seems to act on whatever value is there. The preparation step for the resident play-loop entry also seems to accept a guest call that returns without ever parking at its field barrier. Neither situation is legal in the real game. If it happens, our machine has gone wrong, and carrying on just moves the symptom somewhere else. I want both checks to fail fast and name the exact cause, the same way the first-presentation override already dies with a specific message.

I'll put the checks at the points where the state gets consumed. One goes in CoreFrameBoundary::selectPlaybackLevel, reporting "invalid playback phase N at 0x800A14D8". The other goes in the preparation step, reporting that the resident play-loop entry left the guest loop without waiting at its field barrier. Clamping or ignoring the bad value would hide the fault, so I'm not doing that. A death test on StubMachine should pin both messages. It writes phase 5 directly to memory. For the second case it calls calls.preparation.step with an empty script, so the entry returns straight away.